When a temporary reveal ends, the next click puts the screen back over the computer's pieces and unchecks the "ICHIJI" menu item. The computer's hand stays face up until its next move, though, so the player can still read it. The hand should be hidden again on that same click.

In Form_MouseDown, the branch that ends a temporary reveal sets the screen back on, unchecks "ICHIJI", plays the drop sound and redraws the board with 描画_盤. It never redraws the computer's hand. During the reveal the hand was drawn face up, and that picture stays on screen until some later event redraws it, probably the computer's next move. The fix is to call 描画_敵持盤 right after 描画_盤 in that branch. That reuses the existing hand-drawing routine, which presumably respects ScreenOn, so the hand comes back screened. This is better than adding special hiding logic.

The test sets up an empty game with two kings and one piece in ComputerHand[3]. It turns TempReveal on, ScreenOn off and "ICHIJI" checked, then clicks. It checks that ScreenOn is back on and the menu item is unchecked. It also checks that the hand drew the unknown-piece picture ("picture 9 555 715") and that no face-up "picture 30 555" call appeared.